The C++ sources, this test file among them, no longer agree with the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line under the wider column limit, while others are longer than the limit. Running the formatter now rewrites files nobody touched. That clutters every review and makes a formatting check fail. The code should be brought into line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

In this test file the include of support/numbers.h comes before qt_canvas.h, so the sorted order is broken. In StatusLineShowsTheCursorPosition the EXPECT_EQ on CursorText() is split over two lines although it fits within the column limit in use. In DrawingPageSaysWhatItLeftOut the Japanese message literal runs far past that limit. Other files show the same pattern: continuations joined, overlong calls wrapped, trailing comments realigned. So I'm running clang-format across the tree rather than fixing each spot by hand. Hand edits would drift from the tool again, and a formatter-clean tree is what lets a format check be enforced at all.

The risky case is the long string. The formatter breaks it into two adjacent string literals inside QStringLiteral, splitting right after "2 ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before 個. I should confirm that QStringLiteral takes concatenated literals with our compiler, and that the break falls between characters and not inside a multibyte UTF-8 sequence. FromUtf8("a\xFF" "b") elsewhere already has a similar split that keeps the hex escape apart from "b", which is correct. Nothing changes semantically, so no new test is needed. The full suite should still pass unchanged, and a second formatter run should produce no edits.